When a verify run finds a segment whose hash does not match the hash log, the tool still prints "Verified: ..." and exits 0. Scripts and users cannot tell a failed verification from a clean one. A mismatch should be reported as not verified, with a nonzero exit status.

Today a verify run ends with "Verified: 1 of 2 segments match the hash log, 1 MISMATCH" and status 0, even though a segment fails. I want the closing status line to start with "NOT VERIFIED:" whenever any segment is a MISMATCH. The counts after it stay as they are. I also want the exit status to become 3, so batch scripts can branch on it without reading stderr. The report and the recovery batch are still written as before, because the batch is exactly what the user needs after a mismatch.

The tests that expect "Verified" and 0 for a mismatch need updating. That covers the international-names test and the test that refuses a report or batch that is no regular file. Some other tests now also expect a warning about a segment sized unlike its neighbours. Merge-mode fixtures are being resized to matching sizes, probably so they avoid that warning, and I should check that those runs still exit 0. The tests should pin down both the exact "NOT VERIFIED" text and status 3 for a mismatch. A clean verify should keep status 0.